The camera-to-field rotation that turns a sighted object's camera-frame vector into field coordinates by yaw and pitch is written out by hand in more than one place: the ball update and the player position history. The per-robot row lookup is also copied into several files. I want one shared definition of each, so a fix to the rotation or the row rule applies everywhere, with the computed positions unchanged.

Today UpdateBallCoordinate converts the ball's polar sighting to Cartesian and then inlines a rotation using cos and sin of yaw and pitch. RecordPositions in another file repeats the same three-component formula for every sighting. RowOf, which maps uniform numbers 1 to kPlayerRows to a row and anything else to -1, sits in anonymous namespaces in at least two files. I am moving the rotation into a static WorldModel member declared next to ConvertAngleIntoRadian, and RowOf into a static inline member beside kPlayerRows. Both use no instance state, so static fits, and both are reachable from the free helper functions that call them. The arithmetic stays term for term the same, so results should match bit for bit.

While touching RecordPositions I am also moving the CanDoLocalizationDirectly check, the heading read and the yaw/pitch computation out of the loop. None of them depends on the sighting. One edge case changes: the old code returned only when it reached a sighting, so with no sightings it returned without checking. Now the check runs up front, and either way nothing is recorded. Note that this function's yaw leaves out the HJ1 head joint that the ball path adds. That is existing behaviour and I am not touching it here, but it probably deserves a look. A test should fix the helper's output for a few known vectors and angles, and check RowOf at 0, 1, 9 and 10.